The fuzz harness now feeds macro files. When a macro application is refused, the kernel tells the user, and those message boxes could pop up or block inside the fuzzer. The harness has to keep such messages silent so that fuzzing runs unattended and does not stall.

The fuzzer's one-time setup builds a QGuiApplication and then calls init_version_info and init_color_table. Nothing in it stops the kernel from showing user messages. The macro path reads macro files with txt_read_macro_file. A refused application reports through the normal message channel, as the new macro test expects with kMacroOutsideNumbering. Under the fuzzer that report would probably try to show a dialog or wait for input. So I'll include the text_family header for the macro file reader and the platform kernel_services header. Then, in the same lambda that runs once, I'll call message_show_default(0) so that messages fall back to not showing.

I'm turning messages off once at startup instead of per input. It's cheap, and it covers every path that refuses something, not only the macros. Whether 0 really means "do not show" needs a check against kernel_services. The unit test in the other file separately pins down the two fuzz findings. The first is that a macro file without a NUL is read only within its bytes. The second is that a shifted numbering refuses the application, with exactly one message.